When the print dialog is opened from the totals window and the top offset is set so large that no row is left, F12 brings up a warning. That warning is hard to read. Its text does not appear to be drawn in the message window's own font, and some lines get cut off at the edge of the label. The message should always use the message window's font and show every line in full, whichever window opens it. This matters most for windows that carry their own style sheet, because the user otherwise cannot read why printing was refused.

The totals window has a style sheet. A style sheet on a parent probably cascades into child windows opened from it. So when frmPr, opened from frmTotal, raises the message window, the label likely takes its font from the style rule rather than from the font the message window sets for itself. The label's size is worked out from the message window's own font, so a wider cascaded font pushes text past the label's width and it is clipped. Messages opened from windows without a style sheet look fine, which would explain why this only shows up on this path.

I want a regression test that goes through the real keyboard path rather than calling the message directly. The inherited style only exists when the window chain is real. The test opens the totals screen, accepts the date step, and presses F12 to reach the print dialog. It then focuses position box 1, selects all with Ctrl+A, types 200 and presses F12. That should give the "集計データの印刷" warning as the third captioned window. In the message step the test records the label's font and the message window's font. It also checks each newline-separated line of the label text with the label's own font metrics against the label width. To get at the label cleanly, frmMSG needs an accessor for it, so the header has to be included here. The modal stepping comes from the shared ModalScript and FocusOf helpers.

The test should pin down two things: the label font equals the window font, and no line is wider than the label. Any line that does not fit goes into the failure message so a regression is easy to read. The last step presses Escape on the print dialog, and the test then checks that the script ran to the end.